The data-driven quiz test passes each row a results-form name ("frmResults2" / "frmResults") that lines up with none of the declared columns (form, type, rating). The rows should match the columns so the data table is consistent and the test really checks both quizzes.

The data function declares three columns: form as a QString, type as an int and rating as a QString. Each row, for the resort quiz and the Disney quiz, pushes four values: the quiz form, a results-form name, the numeric type and the rating message. That puts a string where the int type column is expected and leaves one value too many. QTest probably rejects this or misaligns the fetched data. The results-form name is probably left over from an earlier design that the test no longer reads.

I am removing the results-form value from both rows and leaving the declared columns alone. Adding a fourth column would only make the extra value legal without giving the test any use for it. The form names, types 2 and 1, and the rating strings, typos included, stay exactly as they are, so the expectations do not change. I still need to check that nothing before these addColumn calls declares a results column, and that the test body fetches only form, type and rating. The test should then pin down that each quiz form with its type gives the matching rating text.